Several pieces of code still use opaque names, such as form1, form3, LabeledEdit1, BitBtn1, box1_ and Checkfornewversion1, for the main window, the channel editor and their controls. Someone reading main or the tests cannot tell what each one is. I want every one of these renamed to say what it is, with no change in behaviour.

In main, the program window from CreateProgramWindows is held in a local called form1. It is null-checked, and then the InstanceServer is given it as parent, along with the playRequested and raiseRequested connections. After that it is shown, handed to SessionEnd, and asked to play a station if the command line gave one. The name says nothing, while the type already says MainWindow, so I rename the local to main_window. The lambda that captures it by value has to use the new name too. The order does not change: show comes first and SessionEnd after, and the comment explains why that matters.

The rename is not only in this file. CreateProgramWindows uses the same names, and it also calls the channel editor form3. The test entry point holds the window in form1 too. SetSecondaryWindows and the form3_ member should become channel_editor and channelEditor_. I take the test-facing accessors and menu actions in the same pass. The objectName values stay as they are, because tests look controls up by them. These are pure renames, so the existing tests, after updating to the new accessor names, should still pass and pin down that nothing behaves differently.